Several lines in the registry contract tests run past the line width that the rest of the codebase keeps to. Examples are the `ExpectValue` signature, the string-or-dword write in the round-trip test, the bad-path list, the one-line `DeleteKey` override in the memory store, and the store list passed to `INSTANTIATE_TEST_SUITE_P`. This breaks the formatting convention and makes unrelated edits show up as noisy reflows later. I want this file, and the other files in the same sweep, to fit the width, with no change to what any test checks or how it is named.

Right now the contract suite works, but a handful of statements are written as single long lines. The `ExpectValue` helper has its whole parameter list on one line. The write loop in `ValuesReadBackExactlyThroughAnotherObject` puts a two-branch ternary on two very wide lines. The `badPaths` initializer in `InvalidPathsAndRootsAreRefused` lists all three paths on one line. `MemoryStore::DeleteKey` is an inline one-liner. The `::testing::Values(...)` call packs both `RegistryStoreKind` entries against the open parenthesis. Each of these is wider than the neighbouring code.

I want the output to be what the project's formatter produces, not a style I pick by hand. So parameters wrap and align under the first parameter. The ternary breaks before `?` and `:`, with both operands aligned. `DeleteKey` gets a normal braced body like the `DeleteValue` override right below it. The `Values(` argument list moves to its own indented lines. I could also shorten lines by renaming things like `registry_`, or by pulling `Path("Kinds")` into a local. I won't, because that would change code that is otherwise fine and mix a behaviour-neutral sweep with real edits. Only whitespace and line breaks move.

There are a few details to watch. The bad path `branch + "\\Ctl\x01"` has to stay one intact literal, since it exists to carry a control character. Only the list around it is wrapped. The lambda that names each instantiation from `info.param.name` must stay the same, so the parameterized test names stay Memory and File. The ternary still picks `SetString` when `value.text` is set and `SetDword` otherwise, and the result still goes into `written`.

The same sweep covers other files. The app settings implementation gets its long conditions, signatures and `SaveSetting` ternary wrapped. The Win32 registry tests get the same treatment, including their own `INSTANTIATE_TEST_SUITE_P`. The app settings tests get reflowed too, and there the local `Raised` helper moves into a shared support header, which is a small real change riding along. No new test is needed for this file. The existing suite should pass unchanged under the same test names, and a formatter check over the file should come back clean.